When a reference-counted object's construction hook throws, the half-built object is never freed, and its threads may keep running. When the hook that runs before destruction throws, the object is not deleted at all. Either way a failing notification leaks or strands the object. The creator should still get the construction error, and the object should still be freed.

Right now Release() marks the object as destroying and sets refCount_ to 1. It then calls BeforeDestruction(), and only after that runs delete this. If BeforeDestruction() throws, the delete never happens, and since destroying_ is already set, no later release can finish the job. AfterConstruction() calls Constructed() and then does fetch_sub to drop the construction count. If Constructed() throws, that decrement is skipped. The factory's reference can then never bring the count to zero, so the half-made object lives on.

My plan is to wrap BeforeDestruction() in try/catch and swallow the error so deletion always goes ahead. In AfterConstruction() I still drop the count on failure and then rethrow, so the creator sees the error and its reference is the one that frees the object. I rule out catching and deleting inside AfterConstruction(), because the factory still holds a reference to the object.

This matters more now that TNodedInterface defers SetParent into Constructed(), so Constructed() can fail after real work has been done. The header comments need to describe both behaviours. A test should check three things: a throwing destroying handler still destroys the node, a throwing Constructed() reaches the caller and frees the object, and a parent only ever sees its child once construction is complete.